A review of unsaved edits lists each change by document path and page, for example "dataIdInfo/idPurp" on "Purpose". An author can't tell which field on the page that is. Each change in a review should also name the field that shows the value, by its label, so the author can see what they edited.

Right now a Control knows its items, value type, check marks and links. It does not know where in the document the page last wrote its value. So when the server builds a review change from a document path, it has nothing to trace back to the control, and it can't report that control's label. I'm giving Control a binding string holding the path the page gave the document, such as "dataIdInfo[1]/idPurp", plus a bind() setter. An empty binding means the control hasn't written anywhere yet. I'm recording it on the control rather than keeping a separate path-to-field map in the server. The page is what issues the write, so it can stamp the control at that moment, and a control that gets rebound simply keeps the latest path.

Other code still needs to change. Wherever the page writes a control's value, it should call bind(). The review code then has to match a changed path to a bound control. The stored binding carries an index like "[1]", but the review path "dataIdInfo/idPurp" has none, so that normalization needs a look. Then the review emits a "field" entry with the control's label. The server test should pin down that the Purpose change carries the label text exactly as the page has it, "Summary of the intentions with which te resource(s) was developped".